When the application form is filled in the way a real candidate would fill it, with long surnames, a long degree title, an address with number and door, and a few documents ticked, it does not reliably fit a 1366 × 768 screen, and some labels or checkbox captions can end up narrower than their text and get cut. The form should fit such a screen with room to spare for the taskbar. Every visible caption should show in full. This matters because many users work on laptops of that size.

Right now the personal-data frame lays out four rows of label-and-box pairs in a grid. Address, number and door form their own row of three pairs. The columns have uneven stretch factors (2, 3, 3), and a spacer sits in column 6. Number and door get a maximum width of 90, and phone and DNI a maximum of 160. The address row therefore pushes two small boxes into full-width pair columns, which wastes width. The mixed stretches make the overall size hard to predict, and it is unclear whether the window stays within a laptop screen. I'll give the address a span across the first two pairs. Number's label takes the label column of the last pair, and the number, door and door's label share the last cell in a horizontal box with fixed 70-pixel boxes. All three box columns get equal stretch, and the spacer goes. I'll also set a minimum width of 960 on the central widget so the layout cannot be squeezed until labels are clipped.

The part I most want is a test that pins the behaviour down, not just the layout code. The test fills most fields, all the personal ones but the DNI, with realistic Spanish data, including accented text and "3ºB". It ticks two documents, sets the "others" text and a file name, resizes the form to its size hint, and processes events. It then checks that the frame geometry is at most 1366 wide and 740 tall. The 740 leaves roughly a taskbar's height below 768. Next it walks all visible child widgets, skipping line edits, whose text can legitimately scroll. For each label and button it asserts that the width is at least the size hint width, naming the widget in the failure message.

The test also saves a grab of the form next to the executable. That gives a picture to inspect by eye when the size checks pass but the form still looks wrong.